kalvynex-inventory can only get its channels and periods from a live database through CalibrationCatalog. Anything that walks the catalog, such as the sacpz export and the listings, therefore cannot be tested without a real server and table. I want the inventory code to depend on an abstract view of the calibration table, so that tests can serve channels, periods and SAC/FAP texts from memory. The selection and period types should belong to that view rather than to the database class. CalibrationCatalog's behaviour against the database must stay exactly as it is.

Today CalibrationCatalog is a concrete class that owns everything. It connects, checks that the CALIBRATION base table has every column, and finds the channels with at least one matching period, ordered by network, station, location and channel with bytes compared. It opens one channel's periods ordered by STARTDATE, streams them with next_period, and reads SAC and FAP texts on demand. CalibrationSelection and CatalogPeriod are declared in the same header. Every caller of the catalog is therefore tied to ODBC-style database access, and a test of an export has no seam to hand in fake periods.

The fix is an interface. I am declaring PeriodCatalog in db/period_catalog.h with pure virtual connect, check_table, find_channels, open_periods, next_period and read_texts, plus a virtual destructor. Copying is deleted, as CalibrationCatalog already does. CalibrationSelection and CatalogPeriod move into that header unchanged, because the interface's signatures need them. The header for the database class then includes the new one instead of defining them. like_pattern stays where it is: it is about building LIKE ... ESCAPE '!' operands, which only matters to the SQL implementation. In-memory fakes will do their own matching.

I could instead template the inventory code on the catalog type, or pass callbacks. But the walk over channels and periods is a stateful sequence: open, next, next, read texts, and so on. A virtual interface expresses that directly and keeps the command code non-generic. The cost of a virtual call per period is negligible next to a database fetch.

CalibrationCatalog now derives publicly from PeriodCatalog and marks each method and its destructor override, so any signature drift is a compile error. Its own doc comments stay. The interface's comment on open_periods is deliberately looser ("the SAC and FAP texts can be read") because a memory fake selects no columns. The contract that a fake must honour still has to be pinned down. Channels come in byte order. Periods come in STARTDATE order. read_texts is allowed only after open_periods with with_texts, and at most once per period. A NULL enddate or lddate is year -1. A NULL sens or freq is -1.0, and a NULL id_sens or id_freq is 0. has_sac and has_fap are false for NULL or empty text. Reopening closes any open query first.

Elsewhere, whatever holds a CalibrationCatalog by value or reference in the inventory walk probably needs to take a PeriodCatalog instead. The new sacpz export goes through context.walk, so the walk is where the abstraction should be injected. At the same time, the duplicated "YYYY-MM-DDTHH:MM:SS" formatters (sacpz_time and finding_time_text) collapse into timestamp_iso_text in the timestamp code. Their callers need a look to switch over.

For tests, I want a fake PeriodCatalog that feeds the sacpz export. The tests should pin down these cases. A period without a SAC text is reported and skipped. An unparsable SAC text is skipped with its line number. Writing to a stream with zero periods leaves no file behind. Directory mode names files SAC_PZs_NET_STA_CHA_LOC_START, with "--" for an empty location. A read_texts failure surfaces as a database outcome.